Exporting results to an archive takes longer than it should. The payload goes through several stages: digest, Base64 text, signature and deflate. They all run one after another on a single thread, so compression, the slowest stage, is paid on top of everything else rather than alongside it. A large archive also gets copied repeatedly as its output grows. I want large exports to finish in about the time compression alone takes. The archive must come out the same as now, errors must be reported as they are today, and export must still work on systems that cannot start a thread.

Today `write_archive` streams the payload through `write_payload`. Each piece is fed to the SHA-256 checksum and Base64-encoded into one reused `encoded` string. `sign_and_compress` then runs the HMAC over that text and calls `zip.add`, which counts the bytes into the entry's CRC and size and deflates them, all inline. After the payload, the Base64 tail is finished into the same buffer and goes through the same path. Every stage waits on the one before it, so the export takes roughly the sum of all stages, with deflate the largest share.

The fix is to let deflate run on a second thread while this thread keeps producing pieces. To make that possible, the zip stream's `add` has to split in two. The tally part (CRC and size) stays on the producing thread in byte order, and the compress part goes to the worker. The two halves share only the fact that an entry is open, so the only things crossing threads are the pieces, their returned buffers and the first failure. I keep `add` as tally-then-compress so the manifest and other whole entries don't change. I also considered parallelising deflate itself by splitting the stream into independently deflated blocks, but that changes the archive bytes and needs much more zlib handling. One compressor fed in order keeps the output byte-for-byte identical.

I'll write a small class that owns the thread. Pieces move through a deque bounded at a depth of 4, which caps memory and makes the producer wait when deflate falls behind. Used strings go back to a spare list, and `take_buffer` hands them out cleared, so the encoder is not allocating a fresh buffer for every piece. The first compression failure is stored. `hand_over` returns it as soon as it exists, so the producer stops early. Once a failure is recorded, the worker skips deflating the pieces still queued but still returns their buffers. If `std::thread` throws `system_error`, the class compresses inline inside `hand_over`, so exports still work without a thread. The busy time is written only by the deflating thread and read after the join, so it doesn't need a lock.

The tricky part is shutdown on error. The worker has to be joined on every return path before the zip is touched again. So `close()` always runs right after the payload, whether or not it succeeded, and the destructor calls it again as a backstop. The final Base64 tail is handed over only if the payload was written. The errors are then reported in this order: payload error first, then the hand-over error, then the compressor error. Timing attribution changes too. `times.compress` now gets the tally time plus the worker's busy time, while `times.sign` keeps only the HMAC and digest work.

Separately, the output buffer grows by copying. I'll reserve an estimate up front. Each attempt's answers text counts three times, plus 1024 per attempt and 4096 overall, and the total is scaled by four thirds for Base64. Only the part that gets written is ever touched, so over-reserving costs little. This needs a `reserve` passthrough on both the zip stream and the archive wrapper.

Tests should check that the archive bytes, CRCs and signature match what a plain sequential `add` produces, including payloads much larger than the queue depth. They should also check that a compressor failure surfaces as the entry's error text, that a `write_payload` failure still joins the thread cleanly without hanging, and that the inline fallback path produces the same output.